Feeding the speech engine a huge text currently only gets tested with ordinary prose, about 100 KB of repeated sentences. Pathological inputs such as one unbroken 100 KB word or one 100 KB run of digits are not covered. Each of these should also start speaking at once, stop promptly when asked, and leave the engine usable for the next request.

The test AHundredKilobytesStartAtOnceAndStop builds roughly 100 KB of repeated sentences, switches the recording output to real-time pace and speaks it. It expects speakingState() to be 1 right away and waits for framesPushed() to go above zero. It then pumps for 200 ms, calls stop(), expects speakingState() to return to 0 within 100 ms, and finally calls expectStillWorks(). Prose splits naturally into short sentences and words. A single endless token behaves differently: a word of 100 KB 'a' characters or a number of 100 KB '7' digits probably hits different paths in text normalisation, for example number expansion or spelling. It could hang before any audio comes out or ignore stop. The engine side may need changes for this, and that still needs a look.

I loop over the three inputs and run the same sequence for each, all in one test. That also checks that a stop after each one leaves the engine ready for the next. Because the frame counter keeps rising across iterations, "frames > 0" stops meaning anything after the first input. So I record framesPushed() before each speak and wait for it to go above that value. I reset the pace at the start of every iteration and shorten the pump to 100 ms so the three runs together stay cheap. The 100 ms stop deadline stays as it is.